On a lossy line, a match ends as stalled even though both games are still running and servicing their link. The game counts silence from the last message it received. When one message waits on resends for longer than the stall limit, the side waiting for it gives up, even though the other side is alive and only held up by the line. A stall should mean that the other side has really stopped, gone or been cut off. A slow resend should not count, so that matches over poor connections survive a held-up message.

Today the game keeps its own `last_heard_ms`. It is stamped in `welcome`, in `host_received` (skipping watchers), in `client_received` and in `start_client`. `wait_until`, when not patient, ends the match as stalled once `real_ms() - last_heard_ms` passes STALL_MS. On the host it also sends a stalled bye to the opponent first. The clock only moves when a whole message reaches the game. A single reliable message stuck behind resends therefore looks exactly like a dead peer, although the other side keeps answering at the transport level.

The link is gaining reliable beats on a separate channel, sent every NET_BEAT_MS. Its timeout rises to 6000 ms, a little above the game's 5 s patience, and it now offers `quiet_ms(peer)`, the time since that peer last acknowledged anything. Acknowledgements of beats keep coming while the game's message channel is blocked. So liveness is the link's to report, and the game should ask it rather than keep a parallel clock that can only see whole messages. I could keep `last_heard_ms` and also stamp it on beats, but beats never reach the handler by design. Keeping both clocks would also leave two notions of silence that can disagree. I drop `last_heard_ms` and every assignment of it.

The wait has to ask about the right peer. A host waits on its opponent and a client waits on HOST_PEER, so a small `awaited()` picks between them. Edge cases: `quiet_ms` returns 0 for a peer that is gone. A vanished peer therefore never trips the stall check, and its disconnected event has to end the match; I should check the disconnect handling does that. A fresh connection counts quiet from `connected_at`, so the removed stamps at match start are not needed. Watchers no longer touched the clock before either, so nothing changes for them. A patient host waiting for an opponent skips the check entirely, as before. The comment on `wait_until` should say that silence is now the link's.

The link tests pin the behaviour. One covers a quiet side: `quiet_ms` grows to near the timeout, then reads 0 once the peer is gone. The other sends a large message through a relay that drops long datagrams for longer than the timeout while short beats pass. The message should arrive, neither side should disconnect, and `quiet_ms` should stay well under half the timeout. A game-level test with a long held-up step message not ending the match would also help.